The F1 help window lists only the keys and what each one does. It says nothing about what the picture and the numbers on screen mean, so a user, and especially a screen-reader user, has to guess at them. The help should also explain the display. Under the key list there should be a titled legend, in Hungarian, with one row per term and its meaning. It should be readable and navigable the same way the key list is, fully visible without scrolling, and announced by its title. The panel description that already lists the keys should carry the same legend.

NewKeyHelpWindow builds a dialog with a vertical layout. In it is a single QTableWidget of keys: no headers, rows selected whole, sized to its contents with fixedSize based on the header lengths plus the frame width. The dialog then fixes its own size from sizeHint. Nothing in it explains the display, so that is what I'm adding. The terms and meanings belong in one shared place, HelpLegend.h, which provides LegendTitle() and LegendRows(). The dialog and the panel JSON can then both read from it and cannot drift apart.

I'll use a second QTableWidget with two columns, term and meaning, rather than a block of rich text in a QLabel. A table gives screen readers the same row-by-row navigation as the key table, and it reports itself as a Table with a row count. Above it goes a bold QLabel heading, translated under the "Help" context, with the table set as its buddy. The table's accessible name is the title as well, so the screen reader announces "Jelmagyarázat" when focus enters it. I give the table an object name, LegendTable, so tests can find it. The styling applied to the key table (hidden headers, no grid, no editing, single row selection, scroll bars off) gets repeated here. The term cells are bold. Every item is enabled and selectable but not editable.

Because the scroll bars are off, the sizing matters. I resize columns and rows to their contents first, then fix the size from the header lengths plus twice the frameWidth. Otherwise a long meaning would be clipped with no way to reach it. The dialog's setFixedSize(sizeHint()) call comes after the legend is added, so the dialog grows to hold both tables. Texts in LegendRows should probably be UTF-8 literals, since the test compares against QString::fromUtf8.

The panel JSON gains a "legend" object with the title and the rows as term/meaning pairs. The test should find LegendTable and check that its row count matches LegendRows(). For each row it should check both cell texts, and confirm that the meaning cell's visual rect lies inside the viewport, meaning nothing is clipped. It should also check that the accessible name is the title.